A cup currently races every selectable track, including tracks the player built in the editor. Once many tracks are offered, a cup gets very long and mixes in home-made tracks. Past a modest number of tracks, a cup should race only the tracks that ship with the game.

StartCup fills Cup.tracks with every slot from 0 to LastSelectableTrack(), so a cup grows with every track the player adds. I want a threshold: while the number of offered tracks stays small, keep everything as today. Once it is larger, skip the player's own tracks. I'll put the limit next to CupClosingFrames in the cup header as CupMostTracks = 12. I'll use IsPlayerTrack on TrackTable[slot] from the editor header to tell the two kinds apart, so I need to include editor/editor_screen.h here. I'm keeping slot indices rather than re-listing tracks, so StartCupTrack and the results screen are untouched.

The comparison deserves care. I test last < CupMostTracks, and last is an index, so the filter starts when there are CupMostTracks + 1 slots or more, not at exactly twelve. I cache LastSelectableTrack() once. Note that the cup can still exceed twelve tracks if the game alone ships that many. BestCup keys on CupKey(), and it still needs a look whether that key should change when the track set changes.

A test should pin down both sides of the boundary. At or below it, player tracks stay in. Above it, only game tracks are listed, still in slot order.